The scramble CLI test that builds the expected "turns:" line does so with a chain of string concatenations that is probably flagged by compiler or lint warnings, and it makes needless temporaries. It should build cleanly while checking exactly the same output format.

For each turn from ScrambleTurns, the test applies it to the cube and appends "axis,layer,dir" to `turns`, with a single space between entries. Today that happens in one expression: a ternary that yields a `const char*` ("" or " ") is added to `std::to_string(t.axis)`, and more pieces are chained on. Each `+` creates a new temporary string before the result is appended. This is probably the kind of chain that strict warning settings or lint checks for inefficient concatenation complain about, and it is harder to read than it needs to be.

I will split it into plain appends. First add a space if `turns` is not empty, then append each number and each comma in turn. The output stays the same: no space before the first entry, one space between entries, and commas inside each entry. So the expected string compared against `run.out` still matches what the CLI prints, and the test keeps asserting exactly the same thing. I could also build the line with an ostringstream, but plain appends stay closest to the current code. Nothing else needs to change.